The command-line synthetic runner can only import plain logs with its --log option. LAS and MSCL core-logger files, which the data editor already opens, cannot be fed to a batch run. A user who has such a file has to convert it in the window first. The runner should take LAS and MSCL logs directly. It should use the columns the editor proposes unless the user names them, and it should clean and fill the log the way the editor would. It should also be able to write one SEG-Y trace as the same listing the editor's Trace page produces, so scripted runs match the GUI.

Right now importLog calls quarvel::importLogFile, which reads a plain log and returns the grid load result and the log.dat text. It prints the load notices and then writes log.dat into the work dir. No path here handles LAS or MSCL. The editor has that path, but it is built around dialogs: askColumn lets the user pick columns, and askAmplitudeRule offers the 5/10/25/50 percent choices. A batch run cannot ask anyone, so every one of those answers needs a default or a command-line option.

For columns I want the same split the editor uses: the proposed choice by default, with explicit names allowed. I'll add a ColumnNames struct and a chooseColumns function next to proposeColumns in the survey code rather than in the runner. That way the name matching uses findColumn and its case-insensitive rule. A name that matches nothing throws a QuarvelError listing the known columns. Velocity and density accept "none", and depth does not, because a log without depth makes no sense. The options --depth-column, --velocity-column and --density-column write straight into that struct.

For cleaning, the defaults should match what the editor's dialog already offers, not a new number. I'll move largestValue out of the editor into the survey code. It gains a guard for a column that isn't in the table, since a batch caller may have no amplitude column. I'll also add DefaultAmplitudePercent at 10 and have askAmplitudeRule's Percents array take its second entry from that constant, so the dialog list and the batch default cannot drift apart. defaultCleaningRules combines that with DefaultMinVelocity and DefaultMaxVelocity, and it sets the amplitude rule only when an amplitude column exists.

After conversion there is one more gap the editor leaves to the user. Cleaning turns bad velocities into 0, and the engine would compute from those. I'll run the loaded grid's SaveLog text through interpolateLogText, the way Interpolate Series does, and then drop the records still holding a zero velocity or density. The comment on that step gives a single-sample gap or a gap at the end as examples. The count of dropped records goes to stderr, formatted by numbers::formatInteger, along with the importSummary. A plain file still goes through importLogFile untouched, so existing --log behaviour does not change. logFileKind on the text read by readLogFile decides which path to take.

The trace command is separate and small. It takes --segy, --trace and --out, and both --segy and --trace are required. If either is missing I throw UsageError, which should exit with usage status. The trace number is 1-based in file order, so I pass parseInteger minus one to SegyReader::readTrace. Without --out the listing goes to stdout; with it, the listing goes to the file and "Wrote …" is printed, matching how log.dat is reported. Out-of-range numbers, non-integer text and non-SEG-Y files should fail through the reader's and parser's own errors.

Tests should run the built binary. For trace, they should check the listing's first and last records from the demo line, both the file and the stdout variants. They should also check the four refusals: no trace 16, "two" as a number, an MSCL file given as SEG-Y, and a missing --segy, which should exit with 2. For logs, they should check that the MSCL demo with proposed columns and the LAS demo with mixed-case named columns both produce log.dat with the expected first line.